When a stored row holds a patient name with extra empty parts, a copy of the same instance sent again is not always seen as the same instance. This happens when the name has more trailing "^" than five components allow, when empty components sit at the end of an earlier group (as in "Kato^Ken^^=…"), or when a group is empty (as in "Doe^Jane="). The old row then stays instead of being replaced, and exact-name queries miss such rows. Names written this way by other software should match their plain form everywhere, in every group.

Today the older-copy lookup matches the stored name against a list of spellings. StoredNameForms produces them: the name, then the same name with one more trailing "^" each time, until five components are reached. Its own test states the limits. "Doe^Jane" gives four forms, "A^B^C^D^E" gives only itself, only the last group gets the padding ("A^B^C=D^E^^"), and a multi-valued name gets no padding. So a row holding "Smith^Ann^^^^", which has more than five components, or "Kato^Ken^^=…", which has padding in the first group, or "Doe^Jane=", which ends in an empty group, is never found. The cause is the approach itself. It lists a fixed set of spellings and cannot cover everything other software writes.

I won't widen the list. The number of spellings grows with every group and with every count of components, and it would still have a cap. Instead, both sides should be compared in their normalized form, so the stored value is reduced the same way as the incoming one. The database tests now pass a dialect to OlderCopyStatement, so the reduction probably has to be done in SQL for each engine. With that in place StoredNameForms has no purpose, so it and its test go away.

The C++ normalization that everything is checked against must handle these cases as well. Its test already strips trailing empty components and groups, as in "=Yamada^^" → "=Yamada" and "^^^" → "". I am adding cases for the new shapes: "Smith^Ann^^^^" → "Smith^Ann"; padding inside both groups of "Kato^Ken^^=…^^" dropped in each group; "Doe^Jane=" → "Doe^Jane"; and "A^^=^^=" → "A", where the empty groups disappear along with their padding. The existing "Doe^Jane^^\\Roe^^" case keeps multi-valued names normalized per value.

Beyond this file, the MariaDB lookup cases need the same shapes. They also need a negative case, "Doe^Jane=Roe", so that a group with content still counts as part of the name. The find-matching fixtures need rows stored with padding in each group, with extra components, and with an empty group. The end-to-end replacement test should cover these shapes too, and check that a single row remains and is answered once.